When the app starts somewhere without its data files, it shows only "Failed to read data files; you may need to reinstall the app. Sorry!" and exits. Users can't tell where it looked or what to do instead. The dialog should keep that message and also state the searched locations and how to start the program properly.

Right now the MyApp constructor calls fatal() with a fixed sentence when load_reference_data() does not return RC_OK. The usual cause is probably starting the binary from the wrong working directory, since one lookup is relative to it. Nothing in the message reveals that. I'll build advice from Glib::build_filename of Glib::get_current_dir() and INSTALLED_DATA_DIR, plus get_local_data_dir() with "/data-files/". It will say to start from the installation folder that holds data-files/, or with ./make.sh run from the source folder. That needs glibmm/miscutils.h.

I won't append this to the format string. I'll pass it through fatal_with_advice so the primary text stays exactly as before and the advice goes in the dialog's secondary text. The installed dialog hook sets it only when report_advice() is non-empty, so other reports are unaffected. The advice is also printed to stderr. A death test should chdir into an empty temp dir, construct MyApp, and expect exit code 1. It should also check that the unchanged primary text is followed by the "looked for in …/data-files/ and in …/data-files/" advice.